The save run should build each provider's report files on the files' thread while it reads the next provider's report, so a run over many providers finishes sooner. The listing lines for an item need the report's decimal separator. Looking that separator up through the platform layer per listing does not suit a shared, read-only listing context. The separator should be read once per run and stay the same for all the run's files.

Today ItemLines fetches the separator itself in its constructor. It calls platform::reportDecimalSeparator(), converts the result to Windows-1250 and keeps its own string copy. Once listings are made on the files' thread, every ItemLines would make that platform call there, away from the run's own thread. It could also disagree with the separator the report files' values used if the setting changes mid-run. ListingNames is already read once per run, with the run's first listing, and the save run will hold it as a const object shared across threads. So it is the natural owner. Its constructor reads and converts the separator along with the code-table names, and a const accessor, decimalSeparator(), returns it.

ItemLines then keeps only a const reference to that string, not a copy. This is fine because it already holds a reference to the ListingNames, which outlives it. ListingNames must never be mutated after it is built, since threads share it.

A test should check that the listed prices use the separator captured when ListingNames is built, in the same Windows-1250 bytes as before.